Writing a composed PDF can fail quietly. When the disk fills up, or the file system accepts buffered bytes and refuses them later, the output may come out truncated, and it still replaces a good file. Every write and the final flush should be checked, so that a failed save leaves the old target untouched and gives a clear error that names it. Separately, a composed page should also be writable to memory, not only to a file.

Right now WritePdf builds a QPDFWriter on output.TempPath(), so qpdf opens and writes the temporary file by itself. The OutputFile only sees the file again at Commit, where it reopens it by path to fsync and then renames it. Nothing compares what qpdf produced with what actually landed on disk, and any write errors that qpdf might miss are lost. The OutputFile is being reworked to keep its descriptor open, expose a Pipeline sink that checks every write, and verify the size on Commit. That means the writer has to push its bytes through that sink and not through a path, and TempPath goes away. So I point QPDFWriter at a pipeline with setOutputPipeline. I keep the existing failure wrapping: Failure passes through and other exceptions become "cannot write <target>". Commit stays after the write.

Once output goes through a pipeline, writing to memory costs almost nothing. I factor the body into a local Write that takes a Pipeline and a target name for messages. WritePdf feeds it output.Sink(). A new WritePdfBytes feeds it a Pl_Buffer, which the composed-page path probably needs now that ComposedDocument can be built without an output path. WritePdfBytes never forces the version. The Buffer that getBuffer returns belongs to the caller, so I hold it in a unique_ptr while I copy it into a string. A test should check two things. First, WritePdfBytes returns a PDF that loads. Second, a write failure through the sink raises a Failure that names the target and leaves the target as it was.